When a command-line tool's reader goes away, or a file grows past the size limit, the tool dies from a signal. It prints nothing, and its private folders are left behind. Also, nothing keeps an output from replacing or appending to a file the tool itself has loaded (the registry, the program, a library, a format module). Both should fail as ordinary write errors that name their cause.

Today SIGPIPE and SIGXFSZ keep their default actions, so a write to a closed pipe or past RLIMIT_FSIZE ends the tool silently. The SIGINT/SIGTERM/SIGHUP cleanup does not cover these signals, so the private folders stay. I set both to ignored in StartNote, the init_priority(101) start-up that runs before main. A write then fails with EPIPE or EFBIG and goes through the usual failure path. Adding a cleanup handler instead would still end the tool without naming the cause. Ignored dispositions pass across exec, so StartServer has to reset both to default through posix_spawn attributes. The header comment has to say that other children inherit the ignore.

For loaded files, ReadFiles::Refuses is the tool-level check. I also add LoadedFileRefusal in OutputFile::Prepare and LogFile::Open as the last guard, since appending damages a file as surely as replacing it. Tests should use a copied program folder, a closed pipe and a file-size limit.